Copying the kept text frames of a tag is wasteful. For every frame, even one that needs no change at all, the code builds a UTF-16 byte-order-mark version of the data, compares it with the original, and then makes yet another copy to append. Most frames are kept unchanged, so this is extra work and memory on every tag read.

Frames that need nothing done should be appended to the kept bytes directly. The output must stay the same: 2.4 unsynchronisation and data length indicators undone, sizes rewritten where required, and missing UTF-16 byte order marks added.

Today `keptFrame` returns a fresh `QByteArray` per frame, and `keepTextFrames` appends it to `kept.bytes`. It works in four steps. It resynchronises 2.4 data when the frame's flags allow it. It always runs `withByteOrderMarks`, which copies the data even when the encoding byte is not 1. It compares that result with the original bytes to decide whether the frame is unchanged. Only then does it copy the frame again. The unchanged case is the common one, and it still pays for two allocations and a full comparison.

The better shape is to decide up front, from facts that are cheap to check, whether anything has to happen. For 2.4, undoing is needed when only the unsync and data-length bits are set and either one of them is set or `layout.unsyncFrames` is on. `layout.plainSizes` forces a rewrite. The third case is text that is UTF-16 (encoding byte 1, at least 3 bytes) and holds a value that is non-empty and lacks FF FE or FE FF. None of these checks allocate. If none applies, the frame bytes go straight into the output buffer.

To make that check possible, I pull the walk over terminator-separated UTF-16 values out of `withByteOrderMarks` into a template helper. It takes a callback with the value and a flag for the last value. Both the lack-of-mark test and the rebuilding use it, so the splitting rules are the same in both. A value counts as unmarked when it is non-empty and does not start with either mark, which matches the old `marked` test. The helper's end condition is kept as before: no whole code unit left. A trailing odd byte therefore still ends the last value and gets a mark, as it did before. I turn `keptFrame` into an append function that writes into `kept.bytes`, so the rewritten path also avoids the `out + text` temporary.

The one alternative the code suggests is keeping the compare-after-build approach and only avoiding the final copy. That still builds the marked copy every time, so I drop it. The guard inside `withByteOrderMarks` also goes. The caller now calls it only when `lacksByteOrderMark` holds, and otherwise takes `data.toByteArray()`. Other callers of `withByteOrderMarks` elsewhere in the file still need a look, because they would lose that guard.

There is an edge to watch. A 2.4 frame with zero flags under `layout.unsyncFrames` whose data has nothing to resynchronise used to come out byte-identical without setting `rewritten`. It now takes the rewrite path. The header is rebuilt with a synchsafe size equal to the original, but `rewritten` becomes true. The output bytes should be unchanged. Whatever reads `kept.rewritten` probably tolerates this, but I need to check it. Frames with other 2.4 flag bits set are still passed through untouched unless a mark is missing or sizes are plain, as before. On a rewrite the size is still computed from the final text, both in 2.4 synchsafe form and in the 3- or 4-byte big-endian form for 2.2 and 2.3.

Tests should cover five cases:
- An ordinary Latin-1 or marked UTF-16 frame comes through byte-identical and leaves `rewritten` false.
- A UTF-16 frame with several values, some unmarked and some empty, gets FF FE only in front of the non-empty unmarked ones, with a corrected size.
- A 2.4 frame with unsync and data-length flags is undone, its flags are cleared, and its size is rewritten.
- `plainSizes` forces a header rewrite.
- A value with an odd trailing byte keeps its old handling.